Invoices that come from an older or imported database can have no amount on account stored (ACUENTAIMP_FACTPAG is Null). The windows count that as zero, so the printed documents need to match. The ordinary invoice on both the DRFacturasPagador and DRFacturasPagador2 layouts, and the pro-forma on DRFacturasPagador2, should print "Imp. a Cuenta:" as 0,00 € and show the whole total under "IMP. A PAGAR:". This keeps a print from disagreeing with what the user sees on screen or from failing outright on legacy data.

The printed-amounts tests already cover every amount printing whole on every layout. They do not cover an invoice row whose ACUENTAIMP_FACTPAG is Null, which is what older or imported databases probably hold. Elsewhere the generator now treats a Null amount on account on the user as 0. The print path needs the same rule, so that the on-account line and the amount still to pay read the same as in the windows.

I am pinning this down with a test before touching anything else. The print path may already handle Null correctly, in which case the test only records that. If it doesn't, the report code needs a look at where it reads the field. The test fixture has invoice 00005 in the first remittance. I set its ACUENTAIMP_FACTPAG to Null, switch CONTRATOS.INFDETFACT_CTO between DRFacturasPagador and DRFacturasPagador2, and print both "factura" and "factura_proforma". The pro-forma is checked only on DRFacturasPagador2. Each document is written to a PDF in a temp folder, with a filename per case so a failure can be inspected. The PDF is read back as lines.

The assertions look up the label "Imp. a Cuenta:" and expect the next line to be exactly "0,00 €". They also look up "IMP. A PAGAR:" and expect the next line to be "100.000,00 €", which is that invoice's total. Checking only the zero would miss a Null that leaks into the subtraction and blanks the amount to pay, so both are checked. I guard each index against -1 and against running past the end, and dump all the lines when the label is missing. SCOPED_TRACE names the type and layout, so a failure points at the exact combination.